When the program starts with a standard stream closed (for example `2>&-`), that descriptor number is handed to the next file opened, which is the display's connection. Every notice then written to standard error goes into the X protocol. The window hangs before it shows and ignores every signal. A closed standard stream should never be reused this way.

Today main calls ignoreBrokenPipes() first, and on POSIX that only sets SIGPIPE to SIG_IGN. A descriptor among 0–2 that the shell left closed stays free. open() always returns the lowest free number, so the display's connection can land on 2. Our stderr notices then corrupt the X stream. The fix is to extend that same early call into guardStandardStreams(). It checks each of 0, 1 and 2 with fcntl(F_GETFD), and where that fails with EBADF it opens /dev/null, read-only for 0 and write-only for the others. Because open() fills the lowest hole, walking upward fills each gap in order, and it stops if open() ever returns a different number. The SignalExit constructor keeps ignoring SIGPIPE directly. The Windows variant stays empty, since handles there are never lent this way. The header comment and main's comment need rewording.

The test forks and closes 0 and 2 in the child, leaving 1 open, so it covers a gap below an open stream. It calls the guard and exits 0 only if a fresh open() returns above 2 and fd 2 is valid. The parent checks that the child exited with status 0.